The example solver carries its own multifrontal factorization, orderings and graph building, duplicating the kernel library's sparse direct solver. It should use the library's solver instead, including its automatic and nested-dissection orderings, so the example shows what a solver author would actually write.

Today matrix_graph turns a Stored matrix into a Graph. Every stored node has width 1 and its own equation, and the adjacency is built from the lower pattern in ia/ja, skipping the last entry of each row because the diagonal is stored last. The program's own Multifrontal class and order_graph are what this graph feeds. The --matrix path probably builds it so that a Matrix Market matrix can go through the same ordering and factorization as a mesh.

I am handing factorization and ordering to the library's sparse solver through a Solver handle. The library takes the stored pattern directly, so a node graph of a bare matrix is no longer needed, and matrix_graph can go from the source and the header. node_graph stays, since the tests still solve node graphs against dense Cholesky. I still need to check that the --matrix path hands its Stored straight to the solver and that no test or caller uses matrix_graph any more.